A model file can set front-end sizes (mel bands, frames per chunk) that the Whisper encoder's tensors cannot handle. Today the audio path builds the front end from those sizes first, and they may be far larger than the file backs. Transcription should refuse such a model up front. It should fail the first chunk with the same errors it gives today, without building the front end.

Right now AudioEncoder::encode builds the WhisperMel front end before the WhisperEncoder. Its sizes come straight from the configuration (feat_feature_size, feat_nb_max_frames). The encoder only finds out it cannot take those features once they exist and it checks them in fits(). WhisperEncoder already has fits(n_mels, n_frames, mel_size, T) and stem_frames(n_frames). What is missing is a way to ask that question before any features exist. I am adding accepts(n_mels, n_frames). It works out mel_size as the 64-bit product, clamps it to 0 when not positive, takes T from stem_frames, and hands everything to fits(). That way the checks and their logging stay in one place and are not copied.

The caller in encode builds the encoder first. It calls accepts only when both sizes are at least 1, because bad front-end sizes are the front end's to report. If the check fails, it logs the same trim failure that follows today and returns before constructing WhisperMel. A test should pin down that an oversized band or frame count fails this way, with the expected errors, and never builds the front end.